When the tool is killed mid-conversion, the next start already stops the encoder it left running, but the half-written output stays on disk. Now that encoders write to a hidden partial name beside the requested file, that leftover partial should be removed along with the stray encoder. It must only be removed when the record comes from this same machine, because a process id means nothing on another host. It must also only be removed when the recorded name really is a partial name, so a real output file is never deleted by mistake.

Each line of the leftover record holds two marks today, each a pid and a start time: the program that wrote it and the leader of the encoder's process group. On the next start, a line whose program is gone while its leader is still the same process gets that group killed and the record dropped. A running program's record is kept untouched, a reused leader id is left alone, and damaged lines are discarded. None of this knows which file the encoder was writing, so a killed run leaves its partial file behind.

Encoders now write to a hidden name such as ".clip.zvm-partial.mp4" next to the requested output and are renamed into place only when the run succeeds. So the record should carry that partial path too, and cleanup can delete it once the owning program is known to be gone. That alone is not enough. The record may sit in a folder that several machines share, and a pid from another host says nothing about processes here. The line therefore also carries the host name. A line from another machine is not acted on and the record stays. I encode both the path and the host name as hex so that spaces or odd bytes in a path cannot break the space-separated word format. A line then becomes six words.

I could trust any path in the record and delete it. The files code, though, already offers IsPartialPath, and checking with it keeps a damaged or hand-edited record from naming a real output. If the recorded name is not a partial name, the group still ends and the record still goes, but the file stays. The check has to be on the name pattern, not on whether the file exists.

The edge cases I want the test to cover are these. A four-word line, the old form, must still work, so a gone program's group ends with nothing else removed. A line whose program still runs keeps its record and its partial even when this machine is named. A partial path with no host word counts as damaged, and so does a host word that is not valid hex ("zz"). In both cases nothing is killed, the record goes and the partial stays. Another machine's line leaves the group running, keeps the record byte for byte and leaves the partial.

In the test, every row gains a partialGone column. I create the partial and a plain "clip.mp4" in the temporary folder before spawning, and substitute %P, %N, %M (QSysInfo::machineHostName) and %X ("elsewhere") as hex. Afterwards I check that the partial exists exactly when it should not have gone, and that the plain file always survives. The killed-queue test reads the real record a running tool writes, so its word count becomes 6. Its first four words still give the program and encoder marks.

Elsewhere, the writer of the record has to append the partial path and host when it launches an encoder. The conversion job has to build its command against the partial name and publish it on success. The queue tests now expect checks and removals on the hidden name. Those parts are in the files code and the job and queue code, and they still need a look to confirm that the record writer and the reader agree on the order and encoding.